The IP details tab (its reverse DNS card) and the DNS zone editor each carry their own private copy of the same table-column header helper. That helper renders a caption-size, bold, secondary-tinted label and gives it a fixed width when one is set. Because of the duplication, the header styling can drift between tables, and any new table would need a third copy. The column headers should come from one shared place in the UI helpers, so every table looks the same and future tables can reuse it.

Right now this file defines an anonymous-namespace `headerLabel(text, width, alignment)` and uses it in `buildReverseCard` for three headers: "IP-Adresse (IPv4 / IPv6)", "Reverse DNS (PTR FQDN)" and "Aktion". The helper builds a label through `halvo::theme::label` with caption, bold and secondary tint. It ORs the requested alignment with `Qt::AlignVCenter` and fixes the width only when `width > 0`. The DNS zone editor section has an identical copy in its own anonymous namespace. The styling is a shared visual convention, but nothing ties the copies together.

I'll move the function into the `halvo::ui` helpers next to `listRow` and `divider`, call it `columnHeader`, give it a short doc comment in the header file, and delete both local copies. Making one file's copy public and including it from the other would be the wrong layering. The ui helpers module already provides `divider()`, which both tables use right after their header row, so it is the natural home. The body stays unchanged, so the behaviour does too. A width of 0 still means no fixed width, and the reverse DNS column keeps its stretch factor of 1 from `addWidget`. The scrollbar-aware right margin stays as it is.

This file probably already includes the ui helpers header because it calls `halvo::ui::divider()`, but I should confirm that for both call sites. A test could construct `columnHeader` with a positive width and with 0, then check the fixed width, that there is no fixed width in the 0 case, and that the alignment includes `AlignVCenter`.